Two benchmark programs, the export/print benchmark and the audit benchmark, each carry their own identical copy of the code that reads this process's memory figures and resets its peak resident size. Fixes to one copy can miss the other. The measurement code should live in one place and be shared by both.

Right now this benchmark defines statusKb, which scans /proc/self/status for a key and parses the kilobyte value after it. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the next peak belongs to the code that runs afterwards. The audit benchmark has the same two functions, word for word. Each sits in an anonymous namespace, so there is no symbol clash, only duplication. I'll move both into a shared ProcessStats.h and include it from both benchmarks, deleting the local copies.

The processor-time helper that follows in this file stays here for now. It is probably specific to comparing against a child shell, though it deserves a look for sharing too. The header must keep the same names and signatures so the existing call sites compile unchanged. It has to mark its functions inline, or use an anonymous namespace, so that including it from two translation units doesn't break the link. The QFile and QByteArray includes this file relies on may become unnecessary here. The build rules for both benchmarks need to find the header. I'll check that both benchmarks still build and report the same peak figures as before.